The close-dribble tests only check loose outcomes: that some body command is queued, that a kick sends the ball forward, or that a mood was picked. They never confirm which library action the dribble actually resolves to, or with what arguments. So a wrong step point, a wrong dash count or a wrong push direction would still pass. I want the tests to pin down the exact body command the dribble issues in each situation. That covers the step past an opponent, the direct step near the field edges, the chase and intercept fallbacks, and the close kick per mood. Then regressions in this ported logic show up.

Right now the close-dribble suite builds a world, runs Korvex_BodyDribble2009, and asserts weak things. Examples: the queued body is a kick, the next ball velocity has positive x, or in the pending-step test simply that the body is not None. Those checks pass for almost any behaviour. The dribble is meant to come down to specific rcsc actions such as Body_Dribble2008, Body_TurnToPoint, Body_HoldBall2008 and Body_Intercept2009, called with specific points and dash counts. None of that is pinned.

I don't want to hard-code kick powers and directions in the tests, because those come from the library's own math and would be brittle to restate. Instead I build the same world twice. The dribble runs on one agent and the expected library action runs on the twin. Then I compare the queued body commands field by field: body kind, kick power and direction, turn moment, dash power and direction. A small helper does this. It first asserts that the reference actually queued something, so an empty-versus-empty comparison can't pass silently. A helper builds the library dribble the way the close dribble is expected to call it, at full dash power with a given dash count. These need the extra action headers, ServerParam, and functional for the scene lambdas.

Korvex_BodyDribble2009 keeps static memory across calls, for example the in_status1 and in_status2 flags. Each table-driven case therefore has to call resetMemory first, or a previous case's pending step would leak into the next. For the mood table I also check memory().in_status2 afterwards. Status 2 should keep its pending straight step only when the push's next mood is 1.

The cases carry the boundaries I care about. For getDribblingPoint, with target (40, 0), every step should be 8.5 m long. An opponent at exactly 90 degrees, at (0, 5), is still passed. One at (-0.1, 5), one behind at (-4, 0), and one at (19.5, 0), beyond the 19 m where the two 9.5 m circles stop crossing, leave the step straight. The direct mode should cover several situations. At 30 degrees off the body it turns to the target; at 15 degrees it kicks toward the 8.5 m step. Near the touch line the step is clamped to y = -31, and near the goal line to x = 49.5. A ball 0.3 m outside the kickable area next cycle is still dribbled, while one 0.5 m out falls to the hold. A ball out of reach is intercepted. The close kick should be a 5 m push with one dash in each mood's direction: -70 for moods 4 and 7, 70 for 5 and 6, -135 for 8 and 135 for 9. I also add the distance band where the opponent is now within 4k and next beyond, which should choose direct mode with mood 3.

The pending-step test also gets tightened. The step past the opponent lies off the body, so I expect a Turn whose turn-to direction is within 0.5 degrees of 0, not just any command.

I expect these tests to expose mismatches in the dribble's argument passing, such as the dash count or the clamped point. If they do, the implementation needs fixing rather than the expectations loosening. Other behaviour suites that reach the close dribble, such as the shoot-area, cross-area and wing kicks, probably want the same twin comparison and a memory reset around each run. Their weaker kick-direction checks likely need revisiting once the dribble's turn-first behaviour is pinned here.